When a node's regular router gives no usable two-way map, the fallback router for a continuous feature is fully trained bin by bin and only then collapsed to the two sides of one threshold. The node should get that two-sided router directly from the search's flat bins, with the same routing as today.

Today NumericFallbackDiscretizer is trained only by its constructor. Its bins are one per run of nearly equal finite values in ascending order, then a non-finite bin that is always present, possibly empty. The threshold search builds this full multi-bin object and then collapses it to the two sides of the winning threshold before a node keeps it. Every node that falls back therefore pays for a discretizer it never keeps. The search already holds the flat bins, so I want a second constructor that builds the collapsed two-sided form straight from them. I prefer this to slimming down the collapse step, because the intermediate object is then never built.

The class comment has to say this. It should say constructors, plural, and say that a node keeps the collapsed form, made directly from flat bins. The note about sharing through shared_ptr<InnerDiscretizerD> and keeping external linkage stays as it is. The edge case is where the non-finite bin lands, even when it is empty; it must go to the same side as before. A test should check that, for thresholds at the lowest and highest finite runs and with and without non-finite values, the directly built router maps every value the same way the old collapse did.